The area-averaging shrink takes two kinds of source: 32-bit 0xFFRRGGBB words and 24-bit RGB bytes. The picture box only ever hands it its decoded pictures, which are 24-bit. The 32-bit path is extra code to keep byte-exact with Qt's smooth scaling, including its own AVX2 loop, and it serves nothing but icons that the toolkit can stretch itself. I want the shrink to take only 24-bit RGB rows. Every other format should go to the toolkit. The output must stay byte for byte what Qt gives for the same picture as Format_RGB32, and the tests and benchmark must still check that.

Right now the public AreaShrink has two overloads. One takes XrgbWords and the other takes RgbBytes, and both repackage their input into a private Source struct that carries a pixelBytes field of 4 or 3. A namespaced Shrink then checks the stride against width times pixelBytes and drives RowSums. Inside RowSums, SumRow branches on pixelBytes. Four-byte rows go straight to Sum, and Sum has its own AVX2 path, SumAvx2, which permutes and shuffles eight words at a time into channel-interleaved pairs. Three-byte rows take SumRgbAvx2 when AVX2 is present and are otherwise widened into rowWords_ by RgbToWords. The constructor sizes rowWords_ only when pixelBytes is 3.

The 24-bit path is the one the box actually uses. The caller only takes the area stretch for Format_RGB32 or Format_RGB888 pictures, and the box's decoded pictures are RGB888. So the word path, with its separate vector kernel, is kept byte-exact for no real caller. Each kernel is another place where a truncation could drift from Qt's, and I would rather have one.

I will remove XrgbWords and Source, and let RowSums hold an RgbBytes directly. The constructor will always size rowWords_ to the source width, and SumRow loses its four-byte early return. The scalar Sum over words stays, because the non-AVX2 fallback widens a row through RgbToWords and then calls Sum. Only the AVX2 dispatch at the top of Sum and SumAvx2 itself go; PutEight and SumColumnsAvx2 are probably still used by SumRgbAvx2, so I will check that before deleting anything more. Shrink folds into the single AreaShrink, and its stride check becomes width times 3. I considered keeping words in and converting them internally to bytes, but that adds a copy for inputs nobody sends. Converting in the caller is simpler, and Qt scales icons well enough.

On edge cases, the stride guard must still reject strides shorter than a row of 3-byte pixels while accepting padded ones, since cut-outs of a picture have wider strides. A null bytes pointer and sizes that AreaShrinkTakes rejects still return false without writing anything. Because rowWords_ is now always allocated, its allocation falls under the existing try block that turns memory failure into false.

Other code has to follow. The header drops XrgbWords and the word overload, and its comments should say the output is 0xFFRRGGBB words matching Qt's Format_RGB32 result. In the picture box, AreaShrunk accepts only Format_RGB888 and calls AreaShrink with an RgbBytes, so RGB32 pictures fall back to the toolkit. The benchmark converts its source to RGB888 for our side and keeps timing Qt on the 32-bit image.

The test should keep every pixel pattern and size case. It generates the image as RGB32 and takes Qt's smooth shrink of that as the expected result. It then feeds our shrink the same picture as RGB888 bytes, copied into rows padded with filler bytes by the case's padding, and requires no pixel to differ. The padding part matters because reading past a row's end into the filler would show up as wrong pixels at the edge. Running the test both with and without AVX2 would confirm that the remaining scalar path and SumRgbAvx2 agree.